The configuration-word, ID and data-memory steps still pick their behaviour by comparing family digits (2, 3, 4, 6, 7) inline, even though the Family description exists precisely so that callers ask questions instead of naming families. Every such check should be answered by the family description, so that adding or correcting a family happens in one table and the programming sequences stay as they are today.

Right now writeConfig14Bit keeps bits 12 and 13 only for family 4. It gives family 7 a Begin Programming Only, a 4 ms wait and End Programming cycle, and everyone else gets Program Command, plus End Program Command for family 3. writeConfigWord re-enters programming mode and reads the word again only for family 7. The ID writers branch on 6 versus 7, and programDataMemory picks its start and positioning from families 2, 6 and 7. I want each of these to become a property of the Family struct: a flag for externally timed cycles, one for keeping the bandgap bits, a DataWalk enum saying how the data pass reaches data memory, and a commitConfig step. For the config commit I choose a function pointer over another flag, because the families already carry commitWord, and families 1–6 can reuse programCycle or programCycleAndEnd.

Every entry in the table needs commitConfig set, kNone and the 12-bit families included, because writeConfig14Bit calls it unchecked. The 12-bit families get noCommit. writeIdRow looks its family up with findFamily, which may return null, so a missing entry has to count as not timed. That also sends any non-family-7 row down the Program Command path, where before only 6 did. Tests should pin down the exact command sequences for families 3, 4 and 7 on config writes, and the data-pass start and positioning for families 2, 6 and 7.